The dataset can only run a statement whose where clause holds its values as literal text. A search pattern containing a quote, semicolon or SQL words therefore has to be quoted into the statement by hand, which is fragile. Callers need a way to give values for numbered placeholders. Each value should be bound as plain text every time the dataset opens, and should never be read as part of the statement.

Today the Dataset keeps a connection string and a command text. open() prepares a Statement from the SQL and steps through the rows, and there is nothing between preparing and stepping. I'll keep the values in a std::map<int, QString> keyed by parameter number, so that one parameter can appear several times as "?1" and numbering doesn't have to be dense at set time. In open(), right after constructing the Statement, a private bindParameters walks 1..parameterCount(). It throws DatabaseError for a missing value and binds each value as UTF-8 text. If the highest stored index is beyond the count, it throws as well, since a stray value usually means a mistake. Index 0 or a negative index is rejected in setParameter. Setting new command text clears the values, because they belong to the old statement.

Tests should show that quotes, semicolons and "' or '1'='1" only match as characters. They should show that % and _ keep working as LIKE wildcards, and that the pattern can change between opens. They should also cover several parameters, the missing and extra value errors, parameter 0, and the table staying intact.